In the metcalc window's Daily Summary view, the day columns are too narrow for some headings and units. "MJ/m²/d" is the widest of these, and it gets clipped. The window also has a fixed width that may not fit every column. Every heading and unit should show in full, and all columns should fit inside the window with no horizontal scrolling.

Today the constructor sets the window to a fixed 520×274. setupGrid gives the date column 90 px and each of the eight day columns 52 px. viewSummary then gives the first seven day columns an eighth each of whatever grid width is left, after 90 for the date and 30 for the scroll bar. Nothing checks these widths against the heading font, so a unit like "MJ/m²/d" can be cut off. Widening only some columns would leave them uneven. Widening them without widening the window would make a horizontal scroll bar appear.

My plan is to let the grid widen its columns to their headings, then take the widest day column as one shared width and remember it. The window's fixed width is then computed from the date column, eight day columns and the scroll-bar room, but never below 520. viewSummary keeps that shared width as a floor. The test should show the window and check every heading and unit in both header rows against each column's width, counting the header margins on both sides. It should also check that the horizontal scroll bar's maximum is zero.